The GUI tests reach straight into dialog and window internals. They use `dialog->m_grid`, `m_okButton`, `m_titleBar`, `m_buttonBar`, `m_configurationList`, `m_openButton` and similar members. Every one of those members has to stay publicly reachable, or the test has to be a friend, just so a test can click or type into it. That couples the tests to private field names and stops the dialogs from hiding their widgets. The tests should find the widgets they drive the way a user-facing tool would, by each widget's name in the object tree. Then the production classes can keep their internals private.

Today the rule-probe test reaches its grid through `dialog->m_grid`. It does so in the `cellCentre` and `selectRows` helpers, in the two F5 tests, and in the OID-name test. The byte-map, SNMP typing and configuration tests do the same with `m_grid`, `m_okButton`, `m_titleBar`, `m_buttonBar`, `m_configurationList`, `m_cancelButton`, `m_openButton` and `m_configurationNameLabel`. The tests only compile while those members stay accessible. So the tests, not the design, decide what the dialogs expose.

I want a small shared test helper, probably a template in the test support directory. It takes a parent widget and an object name and returns the typed child, so a call reads `widget<GridView>(*dialog, "grid")`. I considered adding public accessors such as `grid()` to each dialog, as `byteMap()` and `byteMapButton()` already do. That would widen the production API for test-only needs, and it would have to be repeated for every widget the tests touch. Looking widgets up by name keeps the classes closed and puts the burden in one helper. The helper should fail loudly, ideally with an assertion message naming the missing object, rather than return null. Otherwise a renamed widget turns into a crash deep in `viewport()`. For the same reason, when a name matches more than one child the helper should complain rather than pick one.

This only works if every widget the tests look up carries the matching `objectName`: "grid", "okButton", "titleBar", "buttonBar", "configurationList", "duplicateButton", "cancelButton", "openButton" and "configurationNameLabel". Whether each dialog sets these still needs a look, and any that are missing have to be set where the widget is built. Once the tests no longer touch the members, they can move to private. Members the tests still use directly, such as `m_chosenName`, stay as they are for now.

The tests themselves should keep their behaviour unchanged: the same clicks, keys and expectations, only routed through the lookup. That existing suite already checks things like the shift-click row selection, F5 on the viewport and the title-bar parentage. If those still pass after the switch, the object names are wired correctly.